Setting a window's "pos" attribute always measures the window's desired size. It does this even when the layout gives an explicit, non-negative width and height. For text windows, measuring loads the font, so this is wasted work while loading. The size should only be measured when the layout leaves a side out.

In SWindow::SetAttribute, the "pos" branch parses the value into ints and then calls GetDesiredSize() unconditionally. It uses desired.width() only when v[2] is missing or negative, and probably desired.height() the same way for v[3]. When both the third and fourth entries exist and are non-negative, the measured size is discarded. Measuring is not free, though: for text it loads the font. So a fully specified layout pays for a font load it never needs.

I'll compute a flag that is true when v has more than three entries and both v[2] and v[3] are >= 0. In that case I'll use a default QSize instead of calling GetDesiredSize(). When the flag is true, neither fallback reads desired, so the empty QSize is never used. I'm keeping the single decision up front rather than measuring lazily in each branch, because it is simpler and the partial cases still measure once. Edge cases are a layout with only width given, or a negative width or height: both must still measure. A test should check that an explicit "x,y,w,h" does not invoke GetDesiredSize (no font load), and that omitted or negative sides still fall back to the measured size.